The terminal keeps growing in memory over long runs of forms, even though the memory policy already returns free heap pages to the system between forms. Qt's cache of drawn style elements (button faces, frames, scroll bars, drop-down arrows) is still kept, only bounded lower than Qt's default, and it appears to stop heap pages from being released. The terminal should stay close to flat across thousands of forms, because it runs unattended for days. Drawing each element again is acceptable if that removes the growth.

Today TMemoryPolicy sets the mmap threshold to 128 KB at start, gives free heap pages back to the system after forms, and in ApplyToGui limits Qt's pixmap cache to kPixmapCacheKB, which is 2048 KB against Qt's default of 10240. The idea was that a terminal needs few style elements, so a smaller cache would be enough. But the cache keys on size, colour and state. With the sizes and colours varying from form to form, nearly every control adds a new entry and pushes an old one out. Each entry is a picture of a few to tens of kilobytes that outlives the form. These blocks get allocated among the short-lived blocks of the form being built and then pin those heap pages, so the trim has nothing to hand back. Making the bound smaller would only slow the churn. Any non-zero size keeps some long-lived blocks inside the short-lived area.

So I am setting kPixmapCacheKB to 0, which switches the cache off, and rewriting the class comment and the ApplyToGui comment to explain why. Drawing a button face costs microseconds, and a form is painted only a few times, so the price is small. ApplyToGui probably passes the constant straight to QPixmapCache::setCacheLimit. I still need to check that it accepts zero and does not treat it as "unset" or clamp it.

A test should pin the limit: after ApplyToGui, QPixmapCache::cacheLimit() is 0. A soak run over a few thousand forms should show growth staying near flat instead of climbing by megabytes.